Connection slots carry two events, but neither taking a slot nor closing one resets them. A new use of a recycled slot can start with events still signalled from the previous connection. Every fresh use of a slot should begin with both events cleared.

Right now TakeSlot allocates and clears the two chunks, and CloseConnection closes the upstream socket, then the client socket, frees the chunks and marks the slot free. The slot's two events are left alone in both places. A wake-up signalled late in one connection's life can therefore still be pending when the slot is reused, and the next connection probably acts on it spuriously. I reset both events in both places. Resetting only at close would miss a slot that was never closed cleanly. Resetting only at take would leave stale state sitting in a free slot.

The reset at close has to stay idempotent, because a second close of the same use must still find nothing left to release. Resetting an event that is already reset costs nothing. When TakeSlot fails to get a buffer, the slot stays free, and it is fine for its events to be reset by then. The header comments need to describe this.

A test should signal an event, close the slot, take it again, and confirm that neither event is set. It should also confirm that a double close still behaves.